Guitar quizzes on the treble staff reach below middle C, from B3 down to E3, and nothing checks how the staff view draws these low notes. A note below the staff is read by its ledger lines, so they have to start at the right distance under the bottom line, keep the staff's spacing, and stop at the note. The head also has to sit on or between them at its true height. If any of this drifts, a player reads the wrong note. These notes need a test that fixes where their ledger lines and heads are drawn.

The staff view test already covers clefs continuing the staff, a note drawing only its own pixels, and erasing restoring the staff. None of these looks at the guitar range below the treble staff. I want a data-driven test over the five lowest guitar notes. Each row comes from the guitar fret table and names its expected Step, 11 down to 7, so a reordered table fails early. The test builds a StaffRig with GuitarFrets and TrebleStaff, shows the row, and reads the note's x from NoteX. Stating the geometry with numbers, headY = 22 + 5 * (22 − step), leaves the test independent of the drawing code's own arithmetic.

The core check scans every row from 63 down to StaffView::Height. A row counts as a ledger line when the 20 pixels starting at the note's x are all black. It must be a ledger exactly when y is at least 72, no lower than the head, and a multiple of 10 past 72. This fixes several things at once. The first ledger sits 10 pixels under the bottom line. The lines keep the staff's spacing. No line appears below the head, and nothing stray crosses that width between the lines. The five notes cover both cases: B3, G3 and E3 fall between lines, while A3 and F3 sit on one. E3 needs three lines and B3 needs only one.

Full-width rows can't see the head itself, so I also check ink in its columns, 4 to 16 from the note's x. There has to be ink four rows above and four rows below the centre, and none seven rows below. That places the head at its true height and not a step off. It also catches a head drawn as a plain line.